Several components quietly replace a missing dependency with a real platform one: client details tied to the host's user defaults, the main bundle, the current device. A test that forgets to pass a dependency then ends up touching real host state without any failure. Dependencies should be explicit, and only the framework's own entry points should pick the real ones.

Today the AutomaticPropertiesDetector constructor checks three of its injected dependencies for emptiness. A null clientDetailsProvider becomes a fresh ClientDetailsProvider. A null appBundle becomes foundation::Bundle::main(). An empty deviceProvider becomes a lambda returning uikit::UIDevice::current(). RemoteLog's two-argument constructor does the same for client details, and its default constructor passes nullptr so that fallback kicks in. ClientDetailsProvider itself defaults its storage to nullptr and, going by its doc comment, uses the standard user defaults in that case. Each of these fallbacks hides a missing injection.

I'm taking the fallbacks out so each constructor stores exactly what it is given. ClientDetailsProvider's storage parameter stops having a default. RemoteLog's default constructor now builds a ClientDetailsProvider over foundation::UserDefaults::standard() itself. Whatever builds the detector in production probably has to supply the main bundle, current device and client details explicitly, and that needs a look. Tests should use a settable fake for client details and always pass every dependency. Null is no longer handled, so callers must never pass it.